Report pages currently cut a text that doesn't fit its column, and a page holding a wider text re-fits its own columns, so column widths can differ from page to page. Long texts should wrap within their row so nothing is lost, and columns should stay the same on every page.

Today the header says a text is cut when the page has no room left for it, the longest first. The report's columns are fitted to its first rows, and any page holding a wider text fits its own columns to that page's texts. So a long cell loses content, and the layout jumps between pages. I want widths decided once, from the first rows, and used on every page. A text wider than its column should continue on further lines inside its row, breaking between words, and the row should grow to hold it. A page must break only between rows, never inside one. The one remaining cut is a single word wider than its whole column.

Rows now have variable height, so the counting walk probably has to measure each row's wrapped height to decide where pages begin. It still holds only the bounded set of first rows used for fitting, so memory still doesn't grow with rows or pages. Columns whose texts are empty should take only what they need. Tests should cover word wrapping, growth of row height, page breaks never splitting a row, identical widths across pages, and an overlong single word being cut.